Long answers from the exchange service, such as the GetReqList list of allowed requests, are parsed whole into one in-memory document before any record is used. A large list therefore holds a full DOM of every record at once. The records should be read a batch at a time instead, so memory stays bounded on big answers. Other calls must keep working and report errors as they do now.

Today ServiceResponse keeps the UTF-8 bytes and calls load_buffer_inplace on all of them, so pugixml builds nodes for every child of the method's result. Callers such as AllowedListUpdate then take childElements(call.result()) and build a second vector of all record nodes. For a long list, the cost is that whole tree. I want a constructor that is told which method's records to stream. It finds Body > method+"Response" > method+"Result" with a lightweight scan of the bytes (the MarkupScanner, matching upper-cased names). It then parses only an outline: the text before and after the result's content, copied into m_outline. The content range stays in m_text and is handed to ResultRecords, which parses it in batches.

I prefer this to parsing the whole document and walking it lazily, because pugixml gives no lazy parse. The copy is paid only when the content is larger than the outline; otherwise the outline copy buys nothing, and I parse whole as before. If the scan cannot follow the text, I also fall back to the full parse, which then yields the usual parse and structure errors. records() reads once: it clears m_recordsBegin, and without batches it wraps the parsed result node.

ServiceCall gains a Reading option and a records() method, and GetReqList callers switch to them. Tests should cover a large result read in batches, a small result parsed whole, a missing path, and a SOAP fault still raised from the outline.